When one processor in the monitor fleet stops answering but keeps its socket open, the other processors must keep working. Today's test only checks this through packet throughput: the healthy processors must take more than half of their expected packets. That is fragile on a loaded machine. It also misses the real risk, which is the single event loop the whole monitor runs on being stalled while the dead processor is timed out. The test should state that guarantee directly and loosen the throughput bar to a tolerant level.

Right now the FaultsStayWithTheirProcessor test sends SIGSTOP to the stalling processor. It then waits up to 15000 ms for "Stall" to go down and up to 5000 ms for its LinkDown alarm. After that it requires Good1 and Good2 to have gained more than five packets per elapsed second, against a nominal rate of ten a second. That is a proxy. A brief hard block of the loop while the stalled link is probed or closed could still let enough packets through to pass. Meanwhile ordinary scheduler noise on a busy CI box can push the rate under five and fail a correct build.

I want to measure the property itself. Each waitUntil polls its predicate, and the predicate can only run when the event loop is free to call it. So I wrap both predicates in a small gapAnd helper. It restarts a second QElapsedTimer, sinceLast, on each call, keeps the largest interval in longestGap, and passes the predicate's result through unchanged. I start sinceLast together with the main clock so the first interval counts too. The predicate still decides when the wait ends; the gap is just a side record. The largest gap must stay under 1500 ms, with a message that the event loop was blocked. I don't hook a separate QTimer watchdog, because the polling is already there and already runs on that loop.

With the gap check carrying the real claim, I lower the throughput bound to more than two packets per second for each healthy processor. It still catches a total stall of Good1/Good2 without depending on fine timing. The checks that follow, on up states and on Good1 never raising LinkDown, carry on after it.